Several files each define a file-local helper or constant under the same generic name. Here that is a half-to-even rounding helper whose name is also used elsewhere with a different signature. The names should be distinct across the project so the files can be built together and read without confusion. Behaviour must not change.

In this file an anonymous-namespace helper, RoundHalfEven(double), rounds to the nearest integer with halves going to the even neighbour. OutputCounts and OffsetMillivolts call it. Another file has its own anonymous-namespace RoundHalfEven(int n, int num, int den), which scales n by num/den. Several other file-local names are just as generic: kCrLf, kWaitMs, kBaudItems, kOnlineButtons. Anonymous namespaces keep these apart only while each file is compiled on its own. If sources are ever merged into one translation unit, as a unity build probably would, they clash. Two different functions sharing one name also make searching misleading.

Overloading the two RoundHalfEven signatures could survive a merge, but it would leave the confusion in place. So I give each helper a name that says what it does. This one becomes a nearest-integer rounder and the other becomes a scaling rounder, and I update both call sites here. The comment about halves going to the even neighbour stays, because the rounding itself is untouched. The other generic constants get project-specific names in their own files. Tests should still show that OutputCounts and OffsetMillivolts send exact halves to the even integer.